Splitting log lines into fields is slow on big logs, because each split makes a heap copy of the line. Logs are split one line at a time, so that allocation costs more than the split itself. I want splitting to allocate nothing per line. Results must stay the same, including the length limit and the field boundaries.

Right now FieldRecord::Split cuts the text at the first NUL. It gives up on anything longer than kLongestText, and it assigns the rest to a std::string copy_. Then it records start_/end_ offsets for up to kMostFields fields, and field() slices a string_view of copy_. That assign is a heap allocation for every line, and it happens in a hot loop. The text length is already capped at kLongestText. So I can hold the copy in a fixed std::array<char, kLongestText> inside the record, plus a uint16_t size_ for the used length. I prefer that to reserving a reusable std::string, because each SplitString or Of builds a fresh record, so nothing would be reused.

Split will copy with text.copy into copy_.data(). The loop and the final end_ will be bounded by size_ and no longer by copy_.size(). field() will build its view from copy_.data() plus start_. A text of exactly kLongestText bytes still fits, because the guard only rejects lengths above it. The record gets bigger, so I should probably check how often it is copied. Tests should pin down the empty text, a text truncated at an embedded NUL, a text of exactly the maximum length, one byte over it, trailing separators, and the field-count cap.